Forms disagree about when a field counts as blank. Some use Qt's trimming and others a separate string-based trim. The lease editor's check on the start date should follow the same blank rule as every other form, so that whitespace-only values behave the same everywhere.

Right now frmLease::EditLease reads the start-date cell and only tries ReadShortDate when start.trimmed() is not empty. Otherwise the form keeps its own date, which is today. Other forms decide blankness in other ways. Some call QString::trimmed, some convert to std::string and call the Trim from fixedfield, and the list form has a private Trimmed wrapper. These rules may not agree on which characters count as whitespace, so one input can be blank on one form and filled on another. I'm moving every form onto a single QString-based Trim in shared/forms, and this file only needs that include and the one call swapped.

I'm not just standardising on QString::trimmed. That would quietly change the forms that already use the fixedfield rule, so the shared helper should probably keep that rule. Whether it strips tabs needs a look. In this function the effect is small. A cell that is not treated as blank still goes through ReadShortDate, and if that fails the form keeps today. Tests should check three cases: an empty cell and a spaces-only cell both leave today's date, and a valid short date is copied into DTPicStartDate.